The scale divisions that `uniteur` picks are not always clean numbers. For large extents, such as a few million, the size comes out as a float slightly off 500000 instead of 500000 itself. An extent that is exactly 5 or 10 times a round division does not reliably stop on that division. The label text then shows the stray digits. Every division size should be the single-precision number nearest to 1, 1.25, 2, 2.5 or 5 times a power of ten, at any magnitude, and should still give five to ten divisions. Tests should hold this in place.

Today `uniteur` keeps a float factor `k`. It multiplies `k` by 5 when `e * k` is below 2 and divides it by 5 when the product is above 10, and it steps toward the 5–10 window over many passes. Dividing by 5 is not exact in binary, and every product is itself rounded. After a few passes `k` is no longer the power of two and five it is meant to be. A product that should be exactly 5 or 10 can land just on the wrong side of the boundary. The existing test `uniteurSpansFiveToTenDivisions` accepts mantissas within 1e-5 of 1, 1.25, 2, 2.5 or 5, which is loose enough to hide this.

The cause is that the arithmetic runs inexactly on something that is really a pair of integer exponents. My fix keeps the factor as `a` and `b` with k = 2^a × 5^b. Each comparison of e × 2^a × 5^b against 2, 5 or 10 is done exactly on whole numbers: the float's 24-bit mantissa is scaled by powers of two and five, and the two sides are compared limb by limb. The final size is produced by writing m × 10^n as text and reading it back with `strtof`. That yields the correctly rounded nearest float. Neither a wider type like double nor a tolerance in the comparisons removes the problem; they only move the boundary cases somewhere else. An exact answer is cheap here because the numbers involved stay modest.

Locale is a concern in two places. Text without a decimal point, like "125e-2", parses the same in any locale, so both the implementation and the tests build their reference values that way. `divisionText` itself formats with a comma and an E exponent, for example "0,05" and "1,25E+09". The expected strings in the tests follow that format.

For the tests, one table, `uniteurSizesAreExact`, lists exact cases. It covers extents exactly 5 or 10 times a division, such as 2500, 2.5e6, 2.5e7 and 1e7. It also covers large extents that must land on a round size, such as 2.6e6, 3e6, 5e6 and 5e7, and small ones down to 3e-6. The test checks `e == division` with identical floats, not closeness. A failure prints 9 significant digits so the stray bits show. It also checks the `divisionText` string, since that is what a user sees.

A second test, `uniteurSizesAreRoundDecimalsEverywhere`, sweeps extents built from 100, 125, 200, 250, 300, 500, 750 and 999 times 10^n for n from -32 to 35. The top end stays under the float maximum, and the bottom stays clear of subnormals. It requires every resulting size to equal one of the nearest floats to 1, 1.25, 2, 2.5 or 5 times a power of ten, searched over a wide exponent range. The span extent/size must lie in [5, 10], with only a 1e-6 relative allowance for the rounding of those nearest floats. The sweep deliberately includes the loop's own end points, such as 500eN and 1000eN (written 100e(N+1)), where the old inexact comparison most likely misbehaves.

The test file needs `<cstdlib>` and `<string>` for `strtof` and `to_string`. It also uses `std::vector`, which probably already comes in through another include, though I should check. The refusal cases for non-positive and non-finite input must keep passing, since the early return stays as it is.